When I drag a card off the shelf toward another app, the shelf can slide away mid-drag as soon as the pointer leaves it. This leaves the drag stranded or confusing. The shelf should stay up for as long as any shelf drag is in progress.

In ShelfPresentation::tick the shelf stays when any of several conditions holds. These are keyboard browsing, being pinned, line_.draggingID() having a value, a drop count of at least one, a pressed card, the pointer being inside, or now being before peekUntil. The drag condition only reflects the line's own notion of dragging. Once a card becomes a real system drag carried by a grab view, that flag probably no longer covers it. The pointer then leaves the panel and awaySince starts counting toward hiding.

I'll include Velmarin/Shelf/GrabView.h and add GrabView::isDragging() to the stays condition next to the existing draggingID check. I keep that check as it is rather than replacing it, since it may still cover drags inside the line. The static query is the simplest way to learn about drags the line doesn't track. A test should start a GrabView drag with the pointer outside and no peek pending, tick past the away delay, and confirm the shelf has not hidden. When the drag ends, it should hide as usual.